The window is about to ask yes/no questions, such as whether to replace an existing file on save. The GUI test fixture has no way to script those answers or see what was asked. Tests need both, and an unanswered question should default to "no" so the user's work is kept.

The fixture already queues answers for file dialogs and modal runs. It also records every file dialog and message box in FileDialogs and Messages. Nothing does the same for a yes/no question. Once the window asks before overwriting, through a seam like Seams::Ask, a test cannot say "replace it" and cannot check that the question came up. I'll add the same pair: an Answer(bool) helper that pushes onto a private AskAnswers deque, and a protected Questions vector. SetUp installs the hook, records "title: text" and pops the front answer.

When the queue is empty the answer is false, meaning keep the existing file. That is the harmless default, and the question is recorded anyway. TearDown should flag answers left unused, as it already does for file and modal answers. Save tests that overwrite an earlier export need Answer(true). Saving the model's own file should ask nothing, so tests can assert the Questions count.